The About dialog builds its whole layout by hand in the constructor. That covers the strip image, the banner, the "软件信息提示" group with its read-only text field, and the "关 闭" button, each with pixel geometry and object names set in code. The main window already moves its layout into a Designer form, and the About dialog should do the same. Then anyone can review and adjust the layout in Designer without reading C++. The dialog must look and behave exactly as it does now: same size, widgets, object names, text, animation and close behaviour.

Right now the TFabout constructor sets the object name, window title and modality itself. It then creates the widgets one by one with fixed rectangles. Image1 is the animated strip at 149×343, and its pointer is kept in m_strip. Image2 is the banner. A cxGroupBox1 group box holds cxRichEdit1, a read-only QTextEdit that has a vertical scroll bar always on, no line wrapping and a document margin of 2. The cxButton1 close button is wired to accept(). A 50 ms timer advances m_frame and repaints the strip. None of that is static data that needs code, except the pixmaps, the document margin, the info text and the connections.

My plan is to put the static parts into a TFabout form, which will be named ui_TFabout.h once generated. The form covers the object name, title, modality, geometry, captions, read-only state, scroll bar policy and wrap mode. The class then holds a std::unique_ptr<Ui::TFabout> and calls setupUi(this) first. The header only forward-declares Ui::TFabout, so the destructor has to be declared in the header and defaulted in the .cpp. Otherwise unique_ptr would try to delete an incomplete type. TFmain already follows this pattern.

Some things stay in code on purpose. The window flags stay there because I want exactly the flag combination the constructor sets now, not whatever the form would produce. The same goes for setFixedSize(535, 343). The generated pixmaps from stripFrame and bannerPicture cannot live in a .ui file. The document margin is set on the QTextDocument, so it also stays in code. The info text stays in code as well, so infoLines() remains the single source for it. The m_strip member goes away, and the timer lambda repaints through m_ui->Image1 instead. The QGroupBox include is no longer needed. TFabout.ui itself has to be created, and the build has to run uic on it, so that still needs checking.

The edge case is any drift between the form and the old code. The object names must keep Image1, Image2, cxGroupBox1, cxRichEdit1 and cxButton1, because other code or tests may look them up. The geometry and texts must match the old values exactly. A test should build the dialog and check that the fixed size is 535×343 and each named child is found. It should check that cxRichEdit1 is read-only and that its text equals infoLines() joined by newlines. It should check that clicking cxButton1 accepts the dialog, and that the strip pixmap changes while the dialog is shown.